Requests built with `requestWithBlock` never deliver their reply to the callback. The block is created, handed to the request, and then nothing else keeps it alive. Callers need a block-based request whose callback reliably fires once the server answers, for both success and failure codes.

Today `requestWithBlock` wraps the function in a fresh `ReplyBlock` and passes it straight to `Request::initWithDelegate`. Nothing else holds that temporary. The request probably keeps its delegate only weakly, as delegates usually own their requests. If so, the `ReplyBlock` is destroyed as soon as the function returns, and the reply has no one to go to. The exchange does keep the `Request` itself alive, so the block should hang off the request. I'll add a small private subclass in an anonymous namespace. It passes the block to the base `Request` constructor and also stores a strong `shared_ptr` to it.

I could instead make `Request` hold every delegate strongly. That would probably create ownership cycles for ordinary delegates that keep their own requests, so I'd rather limit strong ownership to the block case. One edge case remains: if the callback captures the request itself, a cycle forms. That is the caller's concern.

A test should send a block request, have the simulator answer that operation through the new `answer` helper, and check that the callback runs. It should try both a "0000" code and a failure code, with the caller holding no reference of its own.